When work on the pool is stopped, parallel_for only notices it between pieces. To make stops prompt, the automatic piece size is capped at MAX_AUTO_GRAIN indices. On large batches that cap splits the range into many small pieces. Neighbouring indices then spread across threads, and the decoders' per-thread caches lose their benefit. Automatic pieces should again be sized from n and the pool alone, so neighbouring indices stay on one thread. A stop must still take effect quickly, within a piece, for parallel_map and for the JSON batch decode.

Today parallel_for, given grain 0, picks grain = clamp(n / (size() * 16), 1, MAX_AUTO_GRAIN), and its comment says the short pieces exist so that a stop is seen soon. The stop check happens only when a piece is about to start. The cap is therefore the only thing bounding latency after a stop, and it costs locality that the decoders depend on. Raising the cap would only move the same tradeoff. I would rather let the pieces be large and have the long-running bodies check for a stop themselves. The automatic grain becomes max(1, n / (size() * 16)) and MAX_AUTO_GRAIN goes away. The header comment should tell body writers to call interruption_point() as they go, and explain why large pieces matter.

parallel_map's loop calls interruption_point() every MAP_CHECK_INTERVAL results, counted from begin, and drive_json's decode loop does the same. Counting from begin means the first index of every piece checks too. That duplicates the check parallel_for already makes but costs little. An Interrupted thrown mid-piece leaves out partly written for that piece, and writes is not incremented for it. I still need to confirm that parallel_map's catch path frees every written slot on the pool regardless of the writes count. Other callers that pass grain 0 with slow bodies probably need the same treatment and still need a look.

In the tests, the "automatic pieces" case and the widest-piece expectation in the parallel_for stop test no longer describe anything, so they go. The remaining cases still pin down that no piece starts after the call returns and that the pool stays usable. The parallel_map stop test should tighten its bound. There are about size()·16 pieces of n/(size()·16) each, and at most one per worker is in flight, so complete in-flight pieces would add up to about n/16. Requiring made < n/16 therefore shows that pieces stop part-way rather than running to their end.